When the program lists a server folder's world, it reads whatever the kind folders, their index files and the numbered files point to, even when a symbolic link leads outside the server folder. A server folder received from someone else could then pull in files from anywhere on the machine. Anything that leads out of the server folder should be named as a problem and not read.

ListServerWorld goes over each kind in kServerKinds. For each one it builds the folder under serverDir and takes the names from IndexEntries, falling back to NumberedFiles when there is no index. It then files each path into a zone. Nothing checks where a link ends up. The kind folder itself, its index, or any single file could be a link to a place outside the server folder, and the code would read it. I want a small helper inside the function that uses LiesWithin against serverDir. If a path is outside, the helper pushes a message to world.Problems, "Не прочитано, ссылка ведёт за пределы папки сервера: " plus the path, and the caller then skips that path.

I check the folder and its index before calling IndexEntries. If only the index were refused, NumberedFiles would step in and list files in place of what the index names, so I leave the whole kind out instead. Both checks only run when the path Exists, so a missing folder keeps its current handling. Files listed in the index are checked after the existing "Нет файла из списка index" check, so a missing file is still reported the old way. Tests should cover three cases: a linked-out folder, a linked-out index, and a single linked-out file. Each should produce the problem message with no zone file taken from it, and links that stay inside serverDir should still be read.